A game's replay shows the players, their turns and how the game ended, but not how each player's own match ended, for example a robot that stopped with an error at some turn. Whoever watches a replay should see each player's ending next to that player. Players that ended normally should show no ending.

Today ReplayData takes the log stream, a game number and a title, and puts players, turns and end into the JSON. It knows nothing about the per-player endings the match records in outcome_.endings. So the replay cannot say that a robot failed. I will give ReplayData and WriteReplay one more argument: a map from player name to a description string (PlayerEndings). The match code builds it from outcome_.endings with Describe(). Passing plain strings keeps the replay code independent of the match's ending type. Each entry in "players" then gets an "ending" field. It holds the string when the player is in the map and null when it is not, so a player that finished normally is told apart from one that failed.

Other callers of ReplayData and WriteReplay need to be updated or given an empty default. That still needs a look. The test feeds the two-player log with only "ann" given an ending. It checks that player 0 carries the exact text "error -750 at turn 1: <bad>" and that player 1's ending is null. The angle brackets in the text should come back intact from the JSON. In the HTML page they will probably need escaping.